When a large paste is added, the incoming entries carry their list fields (type, member, item, money, item count, tab) as one full record per entry. The same member, item and tab names repeat across thousands of entries and are copied each time, which wastes memory on big adds. Each distinct name should be held only once, with every entry referring to it. The PostgreSQL store should still load the incoming table exactly as it does now, with the same columns and values.

Today PgSql::loadIncoming takes a span of EntryFields, one per entry. CopyData walks the entries from first for count of them and writes each row in COPY's binary format. For the list columns it hands fields[seq] to PutListColumns, which writes type, member, item and the rest. Each EntryFields owns its own strings, so a name that recurs across entries is stored again for every one of them.

The shared LedgerSql interface now takes an IncomingFields instead. That holds one Row per entry with indexes into a names table and a tabs table, and view(place) gives back an EntryFieldsView that points into those tables. I could rebuild owning EntryFields here, but that copies the strings again and defeats the purpose. So PutListColumns takes a const EntryFieldsView&, and CopyData calls fields.view(seq) where it used to index. The header declaration of PutListColumns and the override signature have to change to match. The interface also gains withIndexesAfter, and for Postgres it simply runs the insert, which fits because the interface has the indexes made after the insert only where the store can.

Member and item both index into names, while tab indexes into its own tabs vector, so each must be looked up in the right table. A row whose index is zero needs a valid entry at that place in both vectors, which the builder probably guarantees. A test should load a paste in which names repeat and entries have empty or missing optional fields, then check that the incoming rows match the old output byte for byte, including member_fold and item_fold.